Filling a share block is slower than it should be. For every row it makes three separate passes over the nodes: one to divide, one to take the exponential, and one to scale and add to the running sum. Splitting the work this way was meant to let the simple passes run in vector lanes, but the extra passes cost about as much as they save. I want the fill to be cheaper, and every value and row sum must stay bit-for-bit the same as the single expression exp(-(k dx + dx / 2) / L) dx / L.

In `ShareBlock::fill`, each row k gets a numerator that is the same for all nodes: -(dx / 2) for k == 0, otherwise -(k dx + dx / 2). The row is then built in three sweeps. `divideByEach` writes numerator / distance[j] into the row. A plain loop replaces each entry with `expOrZero` of itself. Then `startSums` (for k == 0, f = 1 - f) or `scaleAndSum` (f = f * dx / length, added to sum) finishes the row. The call-free helpers carry `SODWRIGHT_VECTOR_CLONES` so they vectorise. The exponential is a call, so it gets its own loop. As a result each row is written three times and read twice, and the cheap divisions and additions are pulled out of the scalar loop. In the scalar loop they would probably have overlapped the latency of the exponential.

My plan is to fuse each row into a single sweep. `startRow` computes 1 - expOrZero(numerator / length[j]) and seeds sum[j]. `fillRow` computes expOrZero(numerator / length[j]) * dx / length[j] and adds it to sum[j]. I'll drop the vector-clone attribute from these, because a call in the body stops them vectorising anyway, and the point now is overlap with the call, not lane width. I could instead keep the split and vectorise the exponential too. But that means a different exp with possibly different rounding, and that breaks the requirement that values match the single expression exactly. Fusing keeps the operation order unchanged: divide, exp, multiply by dx, divide by length, with left-to-right evaluation as before. I'll also rewrite the comment in `fill` so it no longer claims three sweeps and vector lanes.

Edge cases. Row 0 must still use 1 - exp and initialise the sums, not accumulate into them. Entries where `expOrZero` returns zero must still add exactly zero. With n == 0 both loops simply do nothing. `normaliseRows` runs afterwards on the same sums, so I leave it alone. I still need to check whether `SODWRIGHT_VECTOR_CLONES` or the removed helpers are used anywhere else before deleting them, and whether anything outside this file calls them.

A test should fill a block for several distances and counts, including the first row and an entry small enough for `expOrZero` to give zero. It should compare every element and every row sum for exact equality against a straightforward per-element evaluation of the expression, both before and after normalisation. That way any reordering of the arithmetic gets caught, not just differences beyond a tolerance.